When the process is short of file descriptors, the application misbehaves instead of saying so. If Qt cannot start for that reason, the user is told that no window system is available, which is wrong. Worse, when the output files take the last descriptors, later drawing cannot reopen font files or image-format plugins. Text then comes out as boxes, or a picture cannot be written. The program should instead end with status 1 and print one line on standard error, such as "cannot start the toolkit: Too many open files" or "cannot load the font "Liberation Sans": …".

Today `Initialize` installs a `WindowSystemGuard` with a single report callback. On a fatal Qt message, that callback always blames the window system through `NoWindowSystemReason()`. After `QApplication` is built, nothing else is loaded ahead of time. Image-writer plugins are first scanned when a picture is written, and font faces are first opened when something is drawn. By then the output files may hold the last descriptors. Qt then fails quietly: it draws boxes or finds no writer. The failures are real resource shortages, so the fix is to load everything that needs a descriptor while descriptors are still free, and to name the shortage plainly when they are not.

The guard therefore gets a second callback for a descriptor shortage, and its handler picks between the two by checking `DescriptorShortage(PluginDescriptors)`. After the toolkit is up, `Initialize` runs the same check itself and then calls `QImageWriter::supportedImageFormats()`, so the plugins are scanned once, now. For fonts, `CreateForm` calls a new `HoldFaces` right after `LoadStoredLayout`, probably because the stored layout can change fonts. It holds the form's font and each control's font in a `HeldFaces` member and ends the program on the first failure. I considered checking at write or draw time instead, but that is too late: Qt has already fallen back silently. Raising the descriptor limit would only move the edge.

All these exits go through one `EndForMissing` helper. It calls `OnMissingResource` if the caller set it, or otherwise prints the program's title and the line. It then flushes and calls `std::_Exit(1)`, matching what the guard's fatal path already does. This skips destructors while Qt may be half-started, and `EndForMissing` is marked `[[noreturn]]`. The held faces must be gone before Qt ends, so `DestroyFormsAndToolkit` clears `faces_` before resetting `qt_`. Outside this file, the header needs to document the new exit status and callback. `RunVantrel` should set `OnMissingResource` to print with `Program`, as it already does for `OnNoWindowSystem`.

A test should lower the open-file limit and check three things: the exit status is 1, exactly one "cannot start the toolkit: …" line is printed, and no window-system message appears. A font that cannot be loaded should produce the "cannot load the font" line. With normal limits, behaviour should not change. It would also help to pin down that text drawn after the output files have used the spare descriptors still renders as glyphs rather than boxes.